The media worker reports back to the window by allocating a heap Message for every echo and completion and sending it across threads as a raw pointer. The window has to delete each one. A report that is dropped because its clip or row editor is already gone must still be deleted, or it leaks. The window also has to read the meaning out of a generic code-and-fields bag. The worker's reports should instead be plain values with a clear meaning for each kind of report: frame due, row step due, download done, contrast done. Then the receiving side owns nothing and can ignore a stale report freely.

Today `echo`, `download` and `applyContrastChange` each build a `new Message(this, ...)`, copy `object`, `extra`, `text` or `detail` into it, and emit `handlerMessage(reply)`. The constructor registers `Message*` as a metatype because that signal crosses to the GUI thread as a queued call. The window is documented as owning the message from then on, so every path on the GUI side must delete it. That includes the path where the named clip or editor no longer exists, or the echo belongs to an old Play chain. The tests poke this by building fake Messages and calling `window->handlerMessage` directly. The echo reply also sets `target`, which the tests check because the window resends it.

I will replace the single pointer signal with one signal per report. `playFrameDue(clip, chain)` covers code `PlayFrameCode`. `rowStepDue(editor, code, chain)` covers the other echoed codes. `downloadFinished(path, error)` reports the download, with an empty error meaning success. `contrastFinished(item, value, serial, ok)` reports the contrast result. Everything is passed by value, so nothing needs freeing, and the metatype registration goes away. I prefer this over keeping Message and making it a smart pointer or a shared type, because the window only ever needs these few fields. Separate signals also state the meaning directly. `traceReport` keeps one debug line per report. It is static because it touches no instance state.

The window's slots need rewriting. Where it resent the reply Message, it now has to build a fresh request to continue a repetition. Since there is no Message left to delete, a stale echo is simply ignored. The window-side code still needs a look to confirm it drops stale Play chains and dead editors correctly. Tests should pin down several things. The echo carries back the object and the chain number. A dropped Play echo from an old chain queues nothing new on the shared loop. A row step sent to a deleted editor queues nothing. The download and contrast results arrive with the right path, error, value and ok flag.